When the program runs headless and no frame limit is given, the menu page loop never ends. Nobody is there to quit, so a test or CI job hangs until something external kills it. Headless runs should stop on their own after a bounded number of frames when no explicit limit is set. Tests also need a way to drive the page loop deterministically, for example injecting input at a chosen pass. Today nothing outside the loop can tell which pass it is on, so scripted input has to rely on timing guesswork.

Right now TvCountMenuFrame increments passes_total and reads the frames option from TvGetProgramOptions. It sets the quit flag only when that limit is non-negative and has been reached. A negative value means "no limit", and that is fine interactively. Headless, though, there is no window or input to trigger a quit, so TvRunPage's loop just spins. The loop exits only when TvGetQuitFlag returns true or done becomes true, and neither happens without input. I'll keep the user's explicit option in charge. Only when the limit is negative and platform::headless() is true do I substitute a fixed default of 120 frames. An explicit non-negative value, including 0, still behaves exactly as before. That needs the platform headless header. I'd rather do it here than push the default into option parsing, because the comment on TvMenuPassCount already says the headless frame limit counts these passes. It also keeps the rule next to the place that enforces it.

For scripting input, I want a hook that tells the test which pass is starting. I'll turn the while loop in TvRunPage into a for loop with a local pass counter starting at 0. At the top of each iteration, before the quit check and pump, it calls an optional observer with the pass number. The observer is stored in a file-level pointer, like sound_player, and set through TvSetMenuPassObserver; passing null removes it. Firing before the quit check means the test sees every pass, including the one that ends up returning. The pass number is local to each TvRunPage call, not the global passes_total. So a test scripts relative to the page it is on, which is what "from 0" in the header comment promises.

While I'm in read_events I'll also split the one-line if/else bodies for mouse movement and buttons onto separate lines. That is formatting only; the clamps to 1..639 and 1..479 and the click handling stay the same.

Tests should pin down three things. A headless run with a negative frames option sets the quit flag once passes_total reaches 120. An explicit frames value still wins. And the observer receives 0, 1, 2, … on successive passes of a page and stops being called once it is cleared. The header declaration and type are in place. I still need to check whether any test harness resets the observer between cases.